The certificate number field on the ORC/IMS certificate panel is read-only, like the other fields that the certificate search and editor fill. Users sometimes need to correct or type a certificate number by hand. A double click should make it editable, and another double click should lock it again. Accidental edits stay unlikely.

Every certificate field in kCertificateFields except Reference No. carries readOnly = true, because the certificate search and editor fill them and the panel only shows them. EditIMSCertno is among them, so a wrong or missing certificate number can only be fixed by going through a certificate window. I do not want to drop readOnly for that one field. It would then look and act like an ordinary entry field, and it would be easy to overwrite by mistake. So I am giving EntryField a second flag, unlocks, which defaults to false. It means the field starts read-only and a double click toggles it between editable and locked. Only the Cert. Nr. row sets it for now. Reference No. is already editable, and the other IMS fields stay fully locked.

The flag does nothing unless the code that builds the panel reads it. It has to install the double-click handling, probably with an event filter on the QLineEdit, and I still need to check that part. I also need to check that locking the field again still saves what was typed. A test should pin down that kCertificateFields marks only EditIMSCertno as unlocking. It should also confirm that the field starts read-only and that two double clicks return it to read-only.